The headless service records chambers but cannot serve the web interface or publish to an MQTT broker. Today only the desktop program does those. The service also rejects or ignores --http, --tls-cert/--tls-key, --mqtt, --mqtt-prefix and --mqtt-discovery, and nothing in its status line says whether anything is served or how the broker connection is doing. The service should start the web server and the publisher when its command line or settings switch them on, and keep those choices in its settings. Its service-manager status should say where it serves and whether MQTT is connected, connecting or down, and why.

Right now the Service class owns the lock, the clock, the sim server, the fleet and the channel, among other members, but no web server or publisher. Its statusLine takes only a recording count and a chamber count. It remembers lastRecording_ so it reports to the service manager only when that count changes. The desktop Application sets up its own web Host in startWeb and records the --http and --mqtt setting changes inline, the --mqtt ones under VELMARS_HAVE_MQTT. None of this can be reused by the service, so I am moving it into a shared service/hosted.h. That header gives hostedChanges, startWebHost, and a Publishing holder with startPublishing. Application and Service then both call the same code instead of each keeping a copy.

In Service I add a web::Host pointer, a Publishing member and a standing timer. They go after fleet_ and channel_, so they are destroyed before the chambers they read. startHosted switches them on. followStanding keeps access control and the idle lock up to date from the user store so the web readers see the current settings. I am not spawning a second process for this.

The status line grows two optional parts, the serving URL and an mqtt::Status pointer. Both default to empty, so existing callers keep their wording. Because the broker state can change while the recording count stays the same, comparing counts no longer catches every change. So lastStatus_ replaces lastRecording_ and holds the whole line, and I send the line again whenever its text differs. The broker phrase needs care when the state is Down. A Fault of None or Lost should read as "connection lost", not be left blank. --mqtt-login and the token options stay desktop-only, because nobody is at the service's input to type a password.

Tests should cover statusLine with no extras (unchanged text), with a serving URL, and with each broker state and fault. They should also check that optionNotTaken rejects --mqtt-login, --make-token and --revoke-token.